Some callers have an image record only as a pointer, and they only need palette pictures drawn, with no backdrop colour. Today the draw entry point requires the record by value plus a backdrop. These callers want an entry that takes the pointer and draws palette pictures exactly as the existing path does. Given a true-colour record or a null pointer, it should quietly draw nothing.

DrawPicture takes an ImageRecord by value together with a backdrop, and it dispatches both palette and true-colour pictures. A caller holding only a const pointer to a possibly absent record has to copy the record and pick a backdrop. That caller also loses the promise of palette-only behaviour. I'll declare a palette-only form next to DrawPicture. It takes the record by pointer and has no backdrop parameter. It should reuse DrawPicture's palette steps, dispatch and members rather than duplicate them, so the two cannot drift apart. Null and true-colour records simply return. Other members are being offered alongside in other files: BlitKeyed, BlitKeyedTurned, DrawPixelList and RecordFromDecodedPicture.

Tests should pin down four things. A palette record drawn through the new form must match DrawPicture's palette output pixel for pixel with no backdrop. A true-colour record must leave the canvas untouched. So must a null record. Finally, opacity and source-rect clipping should behave the same as in DrawPicture.